The JSON output of each tab gives cells, labels, size class, size line, the kept cells and the analysis. It does not say which computed figures have no physical meaning. An example is the boost that passes its output, where C16 comes out as -253,64. A script reading the JSON cannot tell those figures from valid ones. Each tab's JSON should also list the names of those cells, and keep their values in cells and labels unchanged.

Today JsonTab builds the tab's object from the sheet and the analysis result. It lists the kept cells by name, filtered with texts::ShownOn for the tab, but it says nothing about validity. The analysis Result is about to carry `invalid`, a vector of InvalidFigure entries in cell order, each with a cell and a reason. I only need to turn that into an array of cell names, filtered the same way the kept list is, and place it next to "kept".

I emit names only, not reasons. The test pins the array to plain cell names, and the reason texts depend on the language. The values stay where they are, because the worksheet computes them anyway.

The array is always present, even when empty, so consumers need no key check. The test should pin three things. A pass-through boost lists every computed cell, with C16 still labelled -253,64. The light-load buck lists exactly C22, H22 and H24. With the defaults, both tabs give empty arrays.